The test checking that the size diagram is painted into the parts strip's backing image only passes on screens with a device pixel ratio of 1. On HiDPI displays the backing image has more physical pixels than the widget's contents rectangle, so the size assertion and the pixel-colour checks fail. The test should hold whatever the screen's pixel ratio is.

Right now DiagramIsPaintedIntoTheBackingImage asserts that image.size() equals picParts->contentsRect().size() and reads colours with image.pixelColor at logical coordinates such as (1, 1), (pw - 1, h) and (2, 2). That only works when the image is at ratio 1. On a scaled screen the backing image is probably allocated at the device pixel ratio, so its pixel size is the logical size times the ratio, and logical coordinate (pw, 2) lands in a different physical pixel. The painting is probably fine; it is the test that assumes 1:1.

I compare image.deviceIndependentSize().toSize() against the contents rect instead of the raw size, and add a small lambda that scales logical x and y by image.devicePixelRatio() before calling pixelColor. That is simpler than forcing the ratio to 1 through an environment variable or application attribute, and it keeps the checks meaningful on real HiDPI setups. Truncating with static_cast<int> picks the top-left physical pixel of each logical pixel, which is what the outline and fill checks need. With fractional ratios the edge pixels might be antialiased, so that case is worth watching. I also pull the window background colour into one local, since it is compared twice. The test still pins down the same thing: outline at (1, 1) and (pw - 1, h), fill at (2, 2), and background at (pw, 2) and (0, 0).